When Velmara is installed the usual Unix way, with the executable in usr/bin and its data in usr/share/velmara, it cannot find the engine database, Velmara.ini or the other shipped files. Today it looks only beside the executable, and it even treats a writable program folder as the user's data folder. An installed program should read what it ships from the share folder, keep the user's data in the user's own folder, and never write next to itself. A build folder that carries Velmara.vlr beside the programs should go on working exactly as it does now.

Right now everything shipped with the program is located through Folders::programFolder(), which is the application directory. TTheIniFile resolves loProgDir against it. TEnginesClass::ReadNameLists reads Velmara.ini from it when no folder is given. TMetaTagsClass falls back to the catalogue there. Folders::dataFolder() returns the program folder whenever that folder is writable. Otherwise it copies Velmara.vlr and Velmara.ini from the program folder into the user's data folder. This works for a build tree and for a Windows-style install. Once the files sit in ../share/velmara relative to the binary, though, none of these lookups find them. A root-run or writable bin folder would also get the user's database written into it.

I need a way to tell the two layouts apart without any configuration. The engine database is a good marker. A build folder has Velmara.vlr next to the executables, and an installed one doesn't. So I treat it as an installed layout when Velmara.vlr is missing beside the program and ../share/velmara exists as a directory. On top of that test I'll add programDataFolder(), which returns the share folder when installed and the program folder otherwise. I'll also add privateLibraryFolder(), which works the same way but points to ../lib/velmara. I considered a build-time prefix or an environment variable, but the layout check keeps one binary working in both places. Also, a build folder that happens to sit under some share tree still wins, because its own Velmara.vlr is checked first.

dataFolder() then skips the writable-program-folder shortcut when the layout is installed, and it seeds the user copy from programDataFolder() instead of programFolder(). The callers that mean "files we ship" switch to programDataFolder(): the loProgDir case in TTheIniFile::composePath, ReadNameLists, and the catalogue fallback. I'll update the loProgDir comment to say what it now means. Any other remaining programFolder() callers still need a look to see whether they mean the binary or its data. An explicit data path that is set still short-circuits dataFolder() before any of this runs.

Edge cases: paths must be cleaned so they don't end up as bin/../share/velmara, and they keep the trailing slash. A user copy that already exists must never be overwritten by the seeding. After the installed case, dropping a Velmara.vlr into bin has to flip everything back to the program folder.

The test builds a temporary usr/bin plus usr/share/velmara tree with a seeded database and ini, clears the stored settings, and overrides the program folder. It should check:
- the layout is detected as installed
- each folder function resolves to the expected path
- dataFolder() is the user folder, with copies carrying the shipped contents
- bin stays completely empty
- a loProgDir ini is read from share
- after writing Velmara.vlr into bin, all three folders come back to bin.

The override must be reset even if the test fails partway.